The test folder's WAVE helper always writes 44,100 Hz files, so tests cannot feed the engine input at other sample rates. Delay tests now need click files at 48,000 Hz as well, to check that echo timing follows the rate. The helper should also accept a rate.

Today `wave` writes the interleaved 16-bit samples to a raw file. It then calls sox with a fixed "-r 44100" to produce the WAVE, so every file a test opens is 44,100 Hz. The new DELAY and DEL1 tests loop over rates, including 48000. They reset `maxmsp_rtsetparams` for each rate and open a click file sized `rate / 50`. A file whose header still says 44,100 would not match the engine's rate. It might be refused or resampled, and that would blur the frame counts the tests pin down.

I add a trailing `rate` parameter defaulting to 44100. Existing callers that pass only the leaf, samples and channels then keep their behaviour. The raw write stays the same, and only the "-r" argument becomes `std::to_string(rate)`, like the channel argument beside it. I considered a separate helper, but it would duplicate the raw-file-and-sox logic for one argument. The header comment changes to name the rate instead of fixing it. The delay tests then check the echo spacing, e.g. 4799 frames at 48000.